The windows build all their controls by hand in C++, so nobody can lay them out or adjust them in Qt Designer. The windows should come from Designer form files instead. Controls must keep the object names that users and tests rely on, and option groups must still report each option's value.

Right now the Controls header offers a named() template that sets an objectName, and OptionButtons(), which creates one QRadioButton per caption. It gives each button the group's name and an "index" property equal to its place, adds it to a QButtonGroup with that place as its id, and lays it out. Handlers such as PrtScSave's Option2 lambda cast the idClicked value straight to an enum. Once a uic-generated setupUi builds the window, buttons are only in their QButtonGroup as Designer put them, with automatic ids. Nothing sets the id to the value the button stands for. So I need one pass after setupUi that walks every QButtonGroup under the window and sets each button's id from its "index" property. The form files must then carry that property on each option button. A button without the property would get 0 from toInt(), so the forms need checking.

named() and OptionButtons() go away, along with the per-window Build…Controls functions. Windows will hold a std::unique_ptr to the Ui class, which needs an out-of-line destructor. Tests that reached into members like chooser->Option1 must look controls up by objectName through findChild, which pins down that the form names match. A test should also click an option and check that idClicked delivers the index value rather than Designer's automatic id.